On Windows, a frame requested with a real parent window never gets a native window. It always falls back to a windowless frame, so plugin editors can't show up inside a host's window there. Windows should get real embedded windows, as X11 platforms already do.

Right now createPlatformFrame returns an OffscreenFrame when there is no parent, when the parent is an offscreen target, or when the offscreen switch is set. Otherwise, on non-Windows builds it tries X11Frame::create and returns that window if it works. On _WIN32 that native attempt is compiled out entirely, so control goes straight to the fallback that the trailing comment describes: a frame that still works but has no window. The cause is simply that no Win32 backend exists, not that the logic is wrong.

I'll make the preprocessor branch two-sided. On Windows it includes a Win32 frame header and calls a factory that returns null on failure, which mirrors the X11 contract so the existing fallback still covers a parent that is gone. I'm keeping the offscreen checks ahead of it unchanged. The new source file and build wiring have to land too. Tests should confirm that a valid HWND parent yields a native frame, and that an invalid parent still yields a working fallback frame.